The nightly cleanup of old measurements deletes rows one by one. It deletes the points past the retention window, along with their CPU, disk and block-device readings. For a large fleet a day's worth of rows is a lot of work. It has to run with a lifted statement limit and still puts load on a busy machine. The measurement tables are now being split by the point's time, one piece per day. The cleanup should discard whole expired days cheaply. The queries for CPU, disk, block-device and latest readings should touch only the days they need, with results unchanged.

Today the series queries (cpuSeries, the disk series, the block-device series) join each reading table to data_point on data_point_id alone. They filter only dp.timestamp to the last seven days. latestDataPoint picks the newest point that has both CPU and disk readings, using two exists subqueries keyed on data_point_id. cpuAverage joins the same way over one day. CleanDataPoints opens a transaction, sets statement_timeout to 30 minutes, and deletes what is past retention. That works on plain tables. Once data_point and the reading tables are partitioned by range on "timestamp", the planner cannot prune the reading side from a condition on dp alone. Every day's partition of cpu_data_point would be probed for each point.

The schema step converts the tables into day-partitioned tables with default partitions. Readings now carry their point's time, and a point's time is part of its key. So I add that time to every join: cpd.timestamp = dp.timestamp, and the same for ddp and bdp. I also add the equality inside the two exists subqueries of latestDataPoint, and flip it for cpuAverage. The equality alone probably does not let the planner prune the reading table's partitions ahead of time. So in the windowed queries I repeat the time bound on the reading table as well, seven days for the series and one day for cpuAverage. latestDataPoint needs no extra bound, because it matches one exact time. I considered relying on the planner to infer the bound from the join, but I would rather state it than hope.

For cleanup the cheap path is to drop whole day partitions. I call DropExpiredDataPointDays from datapoint_days.h with the current time, cast to microseconds to match the record time type. After that the existing transactional delete still runs. It has to cover the default partitions and a day that is only partly past the retention boundary. If the drop fails, I only log a warning through logging::Warn and carry on. The delete still removes the expired rows, just more slowly, so a failed drop should not fail the nightly job. I keep the 30-minute lift. The comment above it now says the long delete happens when it finds a day's worth of points and readings.

There are edge cases. A reading whose point has no time gets -infinity in the migration, and the readings copy it, so equality still matches. Rows outside any created day fall into the defaults and stay reachable by these queries. A left join on block_device_data_point must keep the time match inside the on clause, not the where clause, or points without devices would vanish from latestDataPoint.

Other pieces change alongside. The migration makes the foreign keys on the whole tables conditional on data_point not being partitioned. The test schema lists the default partitions. The test helpers insert readings by selecting id and timestamp from data_point, the way the writer stores them. The writer that inserts readings must fill their timestamp too; that needs a look. Otherwise these joins silently return nothing.

Tests should pin down several things. Days older than 28 are removed as tables after cleanup, and recent days survive. Points in the default partition past 28 days are deleted while younger ones are kept. The analytics queries return the same series and latest point as before for readings spread across day partitions and defaults. A RetentionTest creating days 31 and 27 days back, with measured points in each, covers the boundary well.